Today, a quote that has already gone to the client can be edited and saved over. The file it was sent from is then lost, and the record of what the client actually received no longer matches. Before such a save, the dealer should be asked whether to keep the sent file untouched and save the change as a numbered new version next to it. Overwriting should stay possible, with the quote becoming a draft again.

The header already declares StavKUlozeni and StavPoUlozeni. StavPoUlozeni records a fingerprint of the content, apStavObsah, which the status belongs to. Nothing uses that fingerprint to notice that a sent quote was changed, so Ulozit writes straight over the sent file. I want a predicate: the status is not Szkic, Odeslana is set, and OtiskObsahu differs from apStavObsah. I also need a function that finds the next version's number and path, and one for the question text, so that Ulozit can ask and tests can check the exact wording. The fingerprint has to ignore TXVypln, because the pricing fills that in after reading the file, and it would otherwise look like a change.

For the next version, "OF-7.qms" gives "OF-7-2". A file like "OF-7-2.qms" counts as a version only if "OF-7.qms" sits beside it, so that a job that simply has a dash in its name is not mistaken for one. CisloVerze accepts only a suffix of at most three digits with a value of at least 2. Version files that already exist are skipped. The number must stay within 15 characters, so I cut the base, not the suffix, counting characters rather than bytes. Tests should pin down the question text, that the sent file stays byte for byte, the new path, number and cleared status, and that a draft version saved again brings no question.